The end-to-end tuning test plays each key through the session, captures the sound from a monitor, and checks that the heard pitch lies within the allowed cents window. On a busy machine it fails now and then even when the tuning is right. The receiver's sound server is not a realtime client and sometimes drops out, and one glitch inside the measured stretch spoils the whole pitch figure. The test should stand up to an occasional dropout of that kind. A truly wrong tuning must still fail, and any retry must stay visible in the recorded figures.

Right now `heard_error` plays a key, captures about `NOTE_SPAN` plus 300ms, and runs `test::fourier_peak_cents` once over a single window from 0.3 to 0.7 seconds. The result is one number, so a short dropout anywhere in those 400ms pulls the Fourier peak off, or removes it, and the key fails. `expect_in_tune` then compares that number against `MOST_FLAT` and `MOST_SHARP` with no second chance. The capture and the pitch code are probably fine. The flakiness comes from the receiver's sound server missing deadlines.

I want two layers of tolerance. First, I slide a 0.1s window in 0.02s steps from 0.3 while the window's end stays at or before 0.75, keep every frame that yields a pitch, and take the median with `nth_element`. A glitch then ruins a frame or two but not the figure. If fewer than 10 frames give a pitch, I still treat it as "no steady pitch" and return the 1e9 sentinel, as the code does today. That way a missing note still fails loudly. I pick the median rather than the mean because one glitched frame could still drag a mean out of the window. With an even count, the upper-middle element is fine.

Second, if the error still falls outside the window, `expect_in_tune` plays the key once more. It first writes the first figure to the `figures` stream, tagged "played again", so the retry shows in the record. Only the second result is asserted. A consistently mistuned key fails both times, so real faults still surface. The single retry also caps the extra time. The new code needs `<vector>`. I should check that `nth_element` is available through the existing includes, since `<algorithm>` is not added.